Starting a firmware upload while another exchange with the controller is still waiting (a log-in, a poll, a transfer) restarts the controller underneath it. That wait can then take a stale reply as success, or resend and show an error box. Each such wait should simply end unanswered, quietly.

Today a TPendingWait only knows replied and settled. RunWait returns false when the port has closed, true once replied is set, and otherwise counts down ticks and resends. When TFirmwareUpload::Run sends cmdRestart, any wait still on waits_ keeps going. A reply it got just before the restart would be read as success against a controller that has forgotten the exchange. If no reply came, it would resend into the bootloader and probably report a failure. I'll give the link a call that marks every running wait settled, so later replies aren't taken as its own, and abandoned. RunWait checks abandoned right after the port check and before replied, so even an earlier reply counts as nothing.

The upload calls this just before sending the restart. Separately, ButtonFirmwareClick should defer through WhenNoWaitRuns and recheck ButtonFirmware's enabled state and whether the port is open, so the dialog does not open mid-exchange to begin with. A test should pin down three things: a wait that already has a reply returns false once abandoned, it makes no resend, and it shows no box.